On Windows, when our output goes into a pipe and the reader closes it early (for example, piping into `head`), the write failure is reported as EINVAL, "invalid argument", rather than as a broken pipe. The tool should treat a closed pipe the same way on Windows as on other platforms, so it does not report a confusing error.

WatchedOutput buffers writes and, in Drain, pushes them to sink_ with sputn and then pubsync. Before each call it sets errno to 0. On failure, Fail records errno in error_. Other code probably checks error_ for EPIPE so that a reader leaving early is handled quietly, but that still needs a look. On Windows the C runtime maps a write to a closed pipe onto EINVAL, so error_ never becomes EPIPE there. The real cause is kept in _doserrno as a Win32 code. Windows reports ERROR_NO_DATA ("pipe is being closed"), Wine reports ERROR_PIPE_NOT_CONNECTED, and ERROR_BROKEN_PIPE can also turn up.

I'll map those three codes to EPIPE inside Fail, under _WIN32, and leave every other case as plain errno. That way everything downstream keeps working with errno values alone. Matching on EINVAL by itself would also catch real invalid-argument failures, which is why I look at the system code instead. To make a stale _doserrno harmless, I'll clear it next to errno before each sink call, using a small helper that replaces the two bare `errno = 0` lines. This needs cstdlib for _doserrno and winerror.h for the codes. A test on Windows should write through a pipe whose reader has already closed and check that the recorded error is EPIPE.